Several files the login screen writes are created with whatever mode the process's umask allows. That includes the settings, the version file and the text file that records the administrator's connection string with the password masked. Other users on the machine may be able to read them. They should be readable and writable by their owner only, whatever the umask is. File locations should also be decided in one place rather than pieced together from the application folder. Separately, when a user logs in to a remote server, the connection drops the TLS settings that the administrator's connection uses. The user's connection should keep them.

Today the connection dump in `cbPosloviDropDown` goes to `AppFolder + "ConSA.txt"` through a `QSaveFile` that is opened, written and committed with nothing said about its mode. `saveSettings` writes `Verzija.ini` under `AppFolder` through `IniFile`, and `IniFile::save` uses the same plain `QSaveFile` sequence. Both files therefore end up with the umask's mode, so under 022 they are readable by group and others. The logo path is also assembled by hand from `resourceFolder()`.

I want one helper that creates the folder, opens the `QSaveFile`, sets owner read/write on it before any bytes go in, and then writes and commits. `IniFile::save` will use it, and so will the connection dump here. That replaces the inline `QSaveFile` block and lets me drop the `QSaveFile` include. The alternative of setting a process-wide umask would reach far beyond these files and would still leave the result depending on process state. Paths move to a central `Paths` module: picture, admin connection dump, version file, settings file and database folder. New SQLite databases also need creating with owner-only mode, because SQLite gives its -wal, -shm and journal files the database's mode.

In `attempt`, for a non-local server only, I parse `AdminConnectionString` and copy "SSL Mode" and "SSL Root Cert" into the user's string. Values are trimmed, and blank ones are skipped so no empty key is appended. I don't validate the values here; the connection layer should refuse an unknown mode or a root-cert path containing ';' with a readable message, so a bad value does not quietly fall back to a default. A local login gets neither key, which matches the local case being handled on its own path.

Tests should run under a lenient umask such as 022 and check that the settings file, a new SQLite database and its -wal and -shm files all come out as 0600. They should also check that rewriting an existing file that had looser bits leaves it at 0600. For TLS, a test should confirm that a remote login string carries the administrator's SSL keys and that a local one does not. It should also confirm that an invalid SSL Mode is rejected with the listed choices.